Today the second Ctrl+C during a batch kills the program outright. That can leave temporary files behind and cut off the output lines and the undo record for patches already applied. I want a middle step. The second Ctrl+C should end the run within a moment. Patches not yet in place are dropped and their temporary files removed, but those already in place are finished properly. Only a third Ctrl+C should end the program at once.

Right now StopOnCtrlC installs OnCtrlC, which sets stopRequested and then resets SIGINT to SIG_DFL. So there are only two states: stop after the patches in hand, then immediate death. Console carries the one stop pointer that both mains hand it. I want a third state in between. The header will return a small struct of two atomic pointers, stop and hurry, instead of a single reference. Console gains a hurry pointer, and both mains pass ctrlC.stop and ctrlC.hurry. In the handler, the first signal does an exchange on stopRequested and re-installs OnCtrlC, because some systems reset the handler on each signal. The second signal sets hurryRequested and falls back to SIG_DFL, so a third one ends the program.

Both flags must stay lock-free, since they are set from a signal handler. The batch code that reads Console::hurry, gives up patches not yet in place and removes their temporary files still needs writing. A test should check that stop alone still finishes the in-hand patches. With hurry set, unfinished patches should leave no temporary files, while finished ones still get their lines and journal entries.